When Save As fails, for example because the target folder does not exist, the diagram still takes on the new path, and the next plain Save aims at a file that was never written. A failed Save As should leave the document with the file name it had before.

Right now SaveAs assigns the new path to fileName, marks the document modified and returns whatever Save() reports. If the write fails, fileName keeps pointing at the unwritten path, so the title and later saves refer to the wrong file. The fix is to swap the new path into fileName and keep the old one. If Save() succeeds I return true. If it fails I swap the old name back. I could check the path before saving instead, but only the write itself can tell whether it works, so restoring afterwards is the reliable way. I leave `modified` set, because the contents are still unsaved. Callers probably read errno to explain the failure, and restoring the string could overwrite it, so I save errno before the swap and put it back after.

I also move the declaration-and-root setup in WriteFile into the shared myXmlStartFile helper, so the upcoming project file can reuse it. The test should check that after a failed SaveAs, GetFileName still returns the earlier path and IsModified stays true.